The help text for the row-height option describes it as the height of a row of photos in pixels, but it never gives the accepted range. Users only discover the limits when a value gets rejected. The help text should state the allowed range up front.

The kIndexOptions table gives row-height as a kInteger option bound to TIndexOptions::rowheight, limited by kMinRowHeight and kMaxRowHeight. Its description only says "height of a row of photos in pixels (60% of it on phones)", so someone reading the help output cannot know the bounds. I want the description to read "80 to 600 pixels", which I take to match those two constants. I need to check their definitions before writing the numbers in. I'm keeping the phone note, the "PX" placeholder and the min/max arguments unchanged.

Another option would be to build the range into the text from the constants at help-generation time for every bounded integer option. That would touch the shared help formatter and every other option, and this is a single unclear line. The risk of the literal text is drift: if either constant changes, the text has to change with it. So a test, if help output is tested, should assert that the printed range matches kMinRowHeight and kMaxRowHeight.